This source file does not match the project's formatting rules. Short function bodies sit on one line with their signature, and single-statement `if` and `for` bodies share a line with the condition. Other files are being reformatted to the same style, such as a long declaration rewrapped to a wider column. Bring this file into line so the formatter reports nothing and later diffs show only real changes.

The three accessors in `effect_globals` (`memoryHandler`, `instanceCount`, `pluginId`) each sit on a single line. So do the early return in the `InstanceToken` constructor and the two loops in `~RenderState` that reset each slot's adjuster and clear the `linked` lists in reverse order. The configured style probably forbids short functions and single-line statement bodies. It probably also allows a wider column, since the `runPipeline` declaration elsewhere is being joined onto fewer lines. I run the formatter over this file to produce these splits. I run it rather than hand-editing so the output matches exactly what a format check expects.

Behaviour must not change at all. The guard still returns whenever `g_instanceCount` is not 1. Destruction order stays the same: the LUT, the fill light, the blur filter, the slot adjusters, the instance, then `all_masks`, then the reverse walk over slots. I add no braces and leave everything else as it is. There is nothing new for a test to check. The existing build and tests should pass unchanged, and a formatter run in check mode should report this file as clean.